A pin that slides across the lane into a side wall bounces back without making any sound, though every other impact is heard. The bounce should give a hollow board knock under the pin's clack. It should be louder for a faster slide and heard from where it happens. The synth tests should cover the new kind like every other kind.

The synth test `AHarderHitIsLouderAndEveryKindRingsThenFallsSilent` loops over a fixed array of six kinds. Each kind comes with a typical strength. For each one the test checks that a harder hit (scale 1.0 against 0.25) is louder, and that the sound rings and then dies out. The new side-wall kind is not in that array, so its voice would go untested. Nothing would show that it is audible or that it decays to silence.

I add `kPinToWall` as a seventh entry, with a typical strength of 0.1f. That matches the typical strength I give its voice in `voiceOf`, so a typical bounce rings at the voice's gain. The loop bound goes from 6 to 7 to match. I could drive the bound from the array size instead. I keep the literal to stay with the style here. The voice itself uses a new side-board body plus the pin's modes. That changes the pocket-strike WAV, so its hash has to be updated. The sound-events test covers detection: one bounce per corner pin, and its strength is the pin's speed across the lane before the bounce.